When an operation replaces the signed registry store on disk and the replacement later turns out to be wrong, nothing in the loading path keeps the exact bytes that were there before. That leaves the caller nothing faithful to write back. Loading the registry store should be able to hand back the file's text exactly as read, alongside the parsed store. The text should stay empty when no store exists. An out-of-memory failure should still be reported as a read failure.

Right now `load_store_file` reads the text with `read_store_text`, parses it with `read_signed_envelope_json` inside a lambda, and lets the text go once parsed, so a large store is not held twice. `load_registry_store` wraps it and turns `std::bad_alloc` into a `cannot_read` error with ENOMEM. No caller can get the original bytes back, and re-serialising the parsed store would not give back the same file. I am adding an optional `std::string* text_out` to `load_store_file`, defaulting to null, so the existing path keeps releasing the text as before. When the pointer is set, the text is moved out only after parsing succeeds, so a malformed file never leaves partial text behind. I am also adding a `load_registry_store` overload that takes `std::string& text`. An overload keeps current callers untouched and makes holding the whole text an explicit choice, which matches the keystore's `load_keystore_with_text`.

Edge cases: the new overload clears `text` on entry, so an absent store leaves it empty. It clears it again in the `bad_alloc` handler, since an allocation can throw after the move. The header declaration needs a comment saying the text is held as long as the caller keeps it. Tests should check that the returned text equals the file byte for byte, that it is empty for a missing store, and that it is empty after a malformed or unverifiable store. That last case may need checking, because a failure after the lambda returns could still leave text set.